The test fakes for the runtime services cannot yet exercise code that listens for events or handles exceptions on tasks. The fake event service only records created and posted ids: nothing can register for an event, and a post reaches no listener. The fake task service has no idea of a current task, task flags, suspension or timers. We need test support for running code on a service task with chosen flags, for seeing suspensions and stopped timers, and for checking the exports the fakes offer. Without it, exception and listener paths stay untested.

Right now the test header declares an Events record of created and posted event ids, a deleted count and a few knobs such as moreCycles. It also declares a Tasks record that counts live tasks and holds the last sleep time and a wait limit. The fake EventPost2 pushes the id and rewrites a few fields for two hard-coded ids. No callback is ever invoked, so a component that registers a listener through the event service cannot be observed reacting to a post. On the task side, SysTaskResume starts a plain thread. A thread has no way to ask which task it is or what flags it runs with, and suspending a task or stopping a timer leaves no trace.

I want Events to hold a list of Listener records, each an event id, a callback and a user pointer, with a defaulted equality so that unregistering can erase an exact match. EventPost2 then calls every listener of that event, in registration order. It walks a copy of the list, so a callback may unregister itself safely. Tasks gains atomic counters for suspensions and stopped timers. It also gains a single timerTask handle, which the one fake timer reports as the task it runs; a null handle means there is no timer. To give a test code that runs as a task, I declare on_task, which runs a body on a service task with the given flags and waits for that task to end. Behind it the fakes need a thread-local current task, plus SysTaskGetCurrent and SysTaskGetInfo, the second answering only for the caller's own task. The task info also gets a flags field.

The comment on exports() has to list the new entries: EventOpen, the register and unregister pair, and SysTimer*. reset() should probably clear the listeners and timer state too, and that still needs a look. Tests should pin down the order in which listeners are called, that a posted event reaches only its own listeners, and that the suspension and stopped-timer counts change as expected.